The Compile Output and General Messages panes append every chunk straight into a plain text editor and cap it only by line count. Heavy build output is expensive to show and is not bounded by size. Both panes should keep the newest text within a size limit, mark where older text was dropped, and echo to the terminal consistently.

Right now CompileOutputWindow holds a QPointer<QPlainTextEdit>. Its appendText checks the scroll position, moves a cursor to the end, inserts the text with a char format, and turns a trailing newline into a new block. It does this for every chunk the build emits, and the only bound is setMaximumBlockCount(100000), which counts lines, not characters. The message pane does the same thing with appendPlainText, and each pane echoes to stdout with its own fputs/fprintf code. I want one shared widget in Core that both panes use. It should write text from the event loop a batch at a time, trim the oldest text to a character limit, and put a note at the top saying that text was discarded. Echoing should go through one place, with messages going to stderr and build output to stdout.

In this header the member and outputWidget() change to Core::OutputWindow, forward-declared in the Core namespace instead of QPlainTextEdit. That gives callers and tests access to flush() and the limit. Because writes are now deferred, anything that reads the text or reacts at the end of a build has to flush first: buildQueueFinished before flashing the pane, and MessageManager::text(). Message text now ends with a newline. A test should shrink the limit and write 300 messages. It should then check that the document stays within the limit, that the first line is the discarded note, that the kept lines run in order and end at "message 300", and that the echo test captures stderr.